The main address-book window does too much. It directly owns every table it opens (contacts, notes, letters and the rest) and also every loose working flag and counter it uses, such as the cancel, skip and first-time flags and the work counter. The tests reach straight into the window for all of these. I want the window's data tables and its run-time state held apart from the form itself, so the form can be read and changed on its own. The tests should keep checking exactly the same behaviour through the new arrangement, with nothing observable changing.

Today the toolbar tests, like the startup, picture and account tests, treat `Pemmo1` as one bag of members. They read `Pemmo1->ClientDataSet1` through `ClientDataSet10` for record counts, states, nulls and text. They check flags like `CANCEL_FLG`, `SKIP_FLG`, `FIRST_TIME_FLG`, `EMSETUP_FLG` and `HELPWIN_FLG`, plus `WKCOUNTER` and `FROM_EMAIL`, as plain fields of the window. One account test even writes `SKIP_FLG` directly. This shows how the window class is built: widgets, tables and bookkeeping all sit side by side. That mix is what I am pulling apart.

I am splitting the window into two parts behind accessors. `store()` holds the client datasets and `state()` holds the flags, counters and current sender address. In the tests, every use becomes `Pemmo1->store().ClientDataSetN` or `Pemmo1->state().FLAG`. I keep the member names exactly as they are. I could have added thin forwarding getters on the form for each table and flag, but that would leave the form's surface just as wide as before, only indirect. Renaming the fields at the same time would turn a mechanical move into a review of meaning. Keeping the names means each test assertion reads the same and checks the same thing.

Some details constrain the new types. `state()` has to return a mutable reference, because `unknownAccountChangesOnlyTheAuthType` assigns `Pemmo1->state().SKIP_FLG = true` and expects the window to see it. `store()` must be something `findChild<ClientDataSet *>` can be called on, since the startup opener test looks tables up by object name. So the store is a QObject and the tables are its children. If the store is itself a child of the window, a recursive `findChild` on the window would probably still work. Asking the store directly says where the tables live. Several tests hold a raw `ClientDataSet *` from `store()` across many clicks, so the store must own the tables for the whole life of the window. It must never rebuild them.

Some things stay as they are. `Pemmo1->ui` is still reached directly, for `ImportFileBtn`, `Edit32`, `TAddBtn` and others. `FormActivate`, `GetConfigRecord`, `show` and `close` stay on the window. The mail globals such as `POP_SERVER`, `POP_PORT`, `SMTP_AUTHTYPE` and `POP_PASSWORD` are still free names in the account tests, so the move does not touch them. Whether any of them should later join the state is a separate question.

Beyond these test files, the window's own implementation has to change every place it touches a table or flag. Dialog code that reaches back into `Pemmo1` for tables or flags, such as the e-mail setup and help windows tied to `EMSETUP_FLG` and `HELPWIN_FLG`, probably does too. I still need to search the whole project for direct uses so nothing keeps compiling only by luck through a stale member.

For testing, this is a pure relocation, so the existing assertions are the specification. Some tests pin down important behaviour and must pass unchanged. Add then Next posts without writing to the file. A refused delete leaves the file bytes the same and resets `CANCEL_FLG`. The delete removes the record that was asked about, even when the table is moved while the dialog is open. A delete on an empty letters table reports the engine message. The picture column stays null for a contact added without a picture. On first start, `SKIP_FLG` stays set until the window is shown. I will not add new tests. If they all pass, the split has kept behaviour, including object ownership and pointer stability.